The spill file's sizing rule is written out twice. One copy decides whether files may be kept beside it, the other whether a write still fits. Each says on its own how to read the disk's free space, how to honour the test hook for it, and how to cap the room at the share of free space and the byte bound. Where the file goes is also chosen in two places. Any later change to the rule or the location has to be made in every copy, or the admission check and the write check will quietly disagree. Each should be stated once, with no change in behaviour.

Today two anonymous-namespace helpers read free space: one uses `fstatfs` on an open descriptor, the other uses `statfs` on a folder. Each returns `f_bavail * f_bsize`, or 0 when the call fails. `admitsBeside` loads `fd_` and picks among the `disk_.freeBytes` hook, the descriptor helper and the folder helper. It then compares `taken` against `std::min(bound_, (free + taken) / kShareOfFree)`. `writeNow` repeats the same min expression on its own, and it chooses only between the hook and the descriptor helper. `open()` and `admitsBeside` each rebuild the folder as `disk_.folder` or `userCacheFolder()` when that is empty.

Nothing is broken yet, but the rule exists in several copies. The header comment and the "spill file full" message both describe it as a quarter of the free room, capped by the bound. If someone adjusts how `taken` counts toward free space, or changes the fallback folder, in one place only, the admission check and the write check stop agreeing. I want three private members, declared next to `writeNow` and `open`: one gives the folder, one gives the free bytes of the file system, and one gives the room allowed when `taken` bytes are already on disk. `open`, `admitsBeside` and `writeNow` then call these instead of carrying their own copies.

I could keep the two free-function helpers and just share the min expression. But the hook-or-statfs choice and the folder fallback depend on members, so the free-space read is cleaner as a member. Folding both statfs forms into one function with a single `struct statfs` keeps the fallback from an open descriptor to the folder in one spot. The existing comment about the file possibly not being open yet moves into that function.

Edge cases. A failed stat still yields 0 free bytes, so the room falls to `taken / kShareOfFree`, the same as now. `writeNow` used to call `freeRoom(fd_)` without checking for a closed descriptor. It now goes through the shared path, which would stat the folder if `fd_` were negative. It is probably only reached after `open()` succeeds, so nothing should change there, but I should confirm that. The `disk_.freeBytes` hook still receives the loaded descriptor, negative when closed, just as `admitsBeside` passed it before. `writeNow` keeps its own `taken`, which uses `end_` when punching is off, and passes it into the shared room computation.

The header needs the three declarations. Through the `disk_.freeBytes` hook, tests should confirm that both checks agree at the boundary: `admitsBeside` accepts exactly when `taken` equals the room, and `writeNow` refuses when `taken + size` exceeds it. One case should have the bound binding and another the free-space share binding. A hook that returns 0 should give the same refusal as before, and with no folder configured the file should still land in the user cache folder.